Bill entry forms cannot start a bill from an existing order today. For bill types that follow an order, such as a receipt after a purchase order, the user has to retype the partner, order number and every line by hand. That is slow and invites mistakes. These forms need a "导入订单>" button beside the order number field. It should open that bill type's order import dialog and fill a new bill from the chosen order: its header and lines, ready to edit.

The header of the form puts the order number field alone in its grid cell. Nothing lets the user bring in an order. Only some bill types follow an order, so I plan to key this on the descriptor's orderImport setting. Where it is empty, the layout stays as it is. Where it is set, the field shares the cell with a button named SBO3BC, and the button is enabled and disabled along with the rest of the header in setHeaderEnabled. The button calls importOrder, which opens the dialog. The dialog then hands the chosen order to takeOrder. takeOrder abandons the bill on screen and starts a new one. It copies the partner (resolved by its code), the order number, the invoice number and the write-off. It then puts the order's lines into the grid as they stand. An order with no lines leaves the new bill empty instead of failing.

Member forms carry extra header values, so the copying goes through a virtual memberFromOrder. Its default copies 附加说明 (header.extra), and a member form overrides it. I do not want to duplicate the end of modifyBill. I will pull its "empty line to type on, cursor there" step out into continueLines and call it from both places. Tests should check a few things. The new bill's header matches the order. The lines arrive in the grid. An order without lines gives an empty bill. The cursor ends on a fresh line.